Several dataset operations (counting visible records, listing visible records, appending from another table, finding the first match, and finding a field's highest value) each carry their own copy of the same "read the table file in big pieces" loop. The copies have already drifted. They use different piece sizes and handle a failed read in different ways. Fixing or tuning this bulk read means editing five places. I want one shared way for the table to walk all its records in file order, in large reads, with early stopping. Read errors should be reported consistently, and each operation should keep its current results.

Today Count, VisibleRecords, AppendFrom, FindFirst and HighestValue each take RecordCount() and the header's recordLength, size a chunk so one read is about 1 MiB (4 MiB in AppendFrom), and call ReadRecords in a loop. They then slice the buffer into record views by offset. The per-record logic is small. The loop around it is the bulk of each function, and each copy treats a failed read its own way. Count, VisibleRecords and HighestValue break and return a partial result. FindFirst returns 0. AppendFrom propagates the error.

I want the loop to live on Table as Scan, taking a visitor of (record number, record bytes) that returns false to stop. Scan reads in file order with the 1 MiB sizing and passes deleted records through, so each caller keeps its own kDeleted check. It returns the ReadRecords error if a read fails, and OK both when it finishes and when the visitor stops early. A plain callback with early exit covers all five callers. An iterator object would be more machinery than these loops need. Using std::function in the header means Table needs to include <functional>.

Most callers map over directly. Count and HighestValue ignore the status, as they ignored read failures before. VisibleRecords still sizes its bitmap from RecordCount() and marks visible[r] from the visitor. Scan bounds itself by m_count, which is probably what RecordCount() returns. I should check that, because the bitmap index depends on it. FindFirst keeps a found number and returns found == 0 from the visitor. Record numbers start at 1, so 0 still means "none". It returns 0 when Scan reports an error, as before.

AppendFrom needs the most care. Its inner EncodeField can fail when a numeric field's length or decimals differ and the value does not fit. The visitor cannot return a Status, so I capture that failure in a local, stop the scan by returning false, and check the local after Scan. Scan itself returns OK on an early stop, so skipping that check would silently append a partial batch. Read errors still propagate through the Scan status. Nothing is appended unless the whole source was read and converted, because AppendRecords runs only at the end. The piece size here drops from 4 MiB to 1 MiB. That changes only how many reads happen, not what is read.

Edge cases: an empty table makes Scan do no reads, so Count is 0, FindFirst is 0, HighestValue stays at its initial 0, and AppendFrom appends an empty batch as it did before. A record length above 1 MiB still gives a chunk of one record through the max with 1. The last piece is cut to the remaining count, so record numbers stay exact across chunk boundaries.

Tests should cover Scan directly. It should visit every record once, numbered 1 through the count, in order and across more than one chunk, with deleted records included. It should stop right after the visitor returns false. For the callers, tests should check that FindFirst returns the earliest live match and 0 when nothing matches, and that Count and VisibleRecords agree on a table with deleted rows larger than one piece. They should also check that AppendFrom with an out-of-range numeric conversion returns the error and leaves the target without new records.